When the folder list in the file browser opens on a deep folder that has many subfolders, the current folder can sit at the bottom edge of the list or be scrolled out of sight. The user then cannot see its subfolders, which are the entries they most likely want next. The list should bring the current folder into view no lower than the middle, with its subfolders below it and the nearest part of the path above it. A shallow tree that fits should show everything from the root down. This should hold when the directory changes and also when the browser is shown again.

Today `DirectoryListBox::refresh()` rebuilds the items: the path chain from the root down to the current folder, then the current folder's subfolders, each indented by depth and carrying its full path in `kPathRole`. After that it does nothing about scrolling. Whatever scroll position the view ends up in decides what the user sees. For a deep path the current row can land below the viewport, or it can be the last visible line with all of its subfolders hidden underneath. Hiding the widget and showing it again does not fix this either, because nothing recomputes the position. If the scroll bar has been moved, as the test does by setting it to 0 while hidden, the current folder stays out of view.

Calling `scrollToItem(currentItem())` alone would only guarantee the current row is visible, probably at an edge, which is exactly what hides the subfolders. I want a specific placement instead. I compute how many rows fit from the viewport height divided by `sizeHintForRow(0)`, with at least 1 guarded on both sides. I take the top row as the current row minus (rows − 1)/2, clamp it between 0 and last − rows + 1, and scroll that item to the top with `PositionAtTop`. The clamp covers both cases. When everything fits, top becomes 0 and the whole list shows from the root. When the path is short, the top stops at the root. Near the end of the list it stops so there is no empty space below.

I run the same placement from the end of `refresh()` and from a `showEvent` override. The override matters for two reasons: the viewport height is only meaningful once the widget is laid out, and a reopened browser should be placed again. I handle edge cases too. An empty list returns early, and a missing current row (−1) is treated as 0.

The test builds a temporary tree with a six-level-deep folder holding twelve subfolders, plus a shallow sibling set. It sizes the list to about eight rows and defines "in sight" as an item rect wholly inside the viewport. For the shallow case it checks that the root and the last row are visible when they fit, and that the current row and the one after it are visible. For the deep case it checks that the current row, its parent, and the next rows/2 subfolders are visible, and that the row after the current one is the first subfolder. Finally it hides the list, resets the scroll bar, shows it again, and expects the current folder and its first subfolder back in sight.